On X11, two copies of the program can both start when the first one has not yet mapped its window. The same happens when one copy runs natively on Wayland and another runs under XWayland. The single-instance check should catch these cases too, so that only one copy holds the desktop.

Today CSingleInstance::anotherInstanceRunning asks the X server for a managed top-level window whose whole title matches. It falls back to a per-desktop lock file in the runtime folder only when no X server answers, as on Wayland or offscreen. So on X11 the lock file is never taken. A copy that is still starting up has no window yet, and the X lookup misses it. A native Wayland copy has no X window at all, so an XWayland copy beside it sees nothing. I want the lock taken on X11 as well. A window match or a held lock would then both count as another instance. When the answer is false, the object keeps the lock until destruction on every path, not just the lock-file one. The header comments need to say this.

I keep the X11 lookup separate, because a foreign program's window with the same title should still count. The implementation needs a look so that the lock is acquired even when X answers. If X reports a window, the lock probably still should not be held. Tests should check a few things. A second instance on X11 is refused while the first holds only the lock. The lock is released on destruction. A Wayland-held lock blocks an X11 copy.